Failures here are swallowed without a trace. When a header table fails to close, or the printer list cannot be read, nothing is logged. Worse, a failed printer listing leaves the list empty instead of falling back to the PDF printer. Users should always have a printer to pick, and failures should be diagnosable.

Right now the `HeaderUse` destructor wraps `table.close()` in a bare `catch (...)` and discards whatever was thrown. `ListPrinters` does the same around the whole enumeration. Its fallback to `kPdfPrinterName` sits inside the try, after the loop, so an exception skips it and the caller gets an empty printer list. I want to catch `const std::exception&` and write the `e.what()` text with `qWarning`, in Italian like the other messages. The destructor must still not rethrow. I also want the empty-list fallback moved after the try block so it runs on both paths.

I prefer logging over rethrowing because a destructor cannot throw safely, and a missing printer list should not break the dialog. Narrowing from `...` to `std::exception` only holds if the store and printer errors derive from it. I still need to check that, especially for the destructor.

One edge case stays: if the loop throws after adding some printers, the list is not empty, so no PDF entry is added, and `defaultIndex[0]` may already point into that partial list.

The same pattern of bare catches is being replaced in the other closers and transaction ends. A test should make enumeration throw and check that the PDF printer is listed and a warning is emitted.